Dragging the menu window by its background stalls during a steady drag. After the window jumps to follow the pointer, the pointer rests on the same background coordinates as before. If the next step of an even drag reports those same coordinates again, it is ignored, so the window advances only every other step. Every move during a left-button background drag should carry the window along, so that dragging feels smooth and tracks the pointer.

In MenBckMouseMove, a left-button drag shifts the window bounds by the pointer's offset from DragOrigin and calls SetWindowBounds. It then records the pointer in LastPointer, the same as any other move. Moves that match LastPointer are probably treated as no motion. The flaw is that the coordinates are relative to the window, and the window has just moved. After it follows, the pointer really sits on DragOrigin again, not on the stored position. A steady drag in equal steps therefore reports the same background coordinates twice in a row, and the second report looks like no change and is dropped.

I could stop filtering repeats, but the filter still matters: the window's own motion produces a report with the pointer back on the origin. Instead, after moving the window I set LastPointer to DragOrigin and return straight away. A report at the origin still moves nothing, and a genuine repeat of the last step moves the window again. Outside a drag, LastPointer keeps tracking the pointer as before. The test's assumption that "same position again moves nothing" is no longer right. I recast it as a move back to (10, 10), the origin. I also add a second drag that moves to (35, 20) twice and expect two full steps, ending at start plus 100 and 40. The later right-button and no-drag checks must then expect the window at that new spot.